When a load refuses or cuts a file, the note that says so is put into the status bar as a temporary message. A long note, such as one with a full path or a multi-sentence reason, gets squeezed against the permanent panes and is clipped without any sign that text is missing. It should sit in the message pane left of the panes. It should show whole when there is room and end in an ellipsis when there isn't, with its full text always in a tool tip. Prompts should still cover it briefly, and it should stay until the next load replaces or clears it.

Right now ShowLoadNote keeps the document's LoadNote in loadNote_ and pushes it with statusBar()->showMessage(). The messageChanged handler puts the message into the bar's tool tip. When a prompt clears, the handler re-shows loadNote_. That works, but a temporary message in QStatusBar has no elision. A note longer than the space left of the permanent panes is simply clipped, and nothing tells the user there is more. Re-posting the message after every clear is also fragile bookkeeping.

I'd rather give the note a widget of its own: a CStatusPane, the same class the other panes use. I add it with addWidget at stretch 1 before the permanent panes, so it takes whatever width they leave. I give it an Ignored horizontal size policy so a long note can never push the panes off their widths. The point of using CStatusPane is that it probably already elides with an ellipsis and puts its full text in its tool tip, so SetPaneText is all ShowLoadNote needs. QStatusBar hides normal widgets while a temporary message shows and restores them afterwards. That gives the "prompt covers it, then gives it back" behaviour for free, and loadNote_ and the re-show logic go away. The messageChanged connection stays only to put a prompt's text in the bar's tool tip. The header gains a messagePane_ member and a MessagePane() accessor so tests can reach it.

Tests should pin down several things. The pane holds the note's exact text, with the tool tip equal to it. At a wide frame the whole note shows, and at narrower widths the shown text ends in U+2026. The pane never overlaps the first permanent pane, and those panes keep their texts whole. A prompt hides the pane and clearing it shows the pane again. The next load empties it. Existing tests that read currentMessage() must switch to the pane.